Several tag dialogs that open on a single page of a tabbed or stacked notebook repeat their own logic for hiding the other pages and keeping them from sizing the dialog. The copies have drifted: the misc dialog hides tabs but never stops hidden pages from influencing its size. Every such dialog should size itself to the page actually shown, with the behaviour kept consistent in one place.

In TFramesDlg's constructor I loop over m_pages, make only the tab at int(page) visible, and give every other page an Ignored/Ignored size policy so hidden pages do not size the dialog. Then I set the current index. TFormElementsDlg has the same loop. TMiscDlg only toggles tab visibility, so its hidden pages still count toward its size. The stacked-notebook dialogs (TMapsDlg, TLinksDlg) have a variant that only ignores non-current pages. I am moving both patterns into shared helpers in widgets/PageSizing.h: ShowOnlyPage for tab widgets and SizeToCurrentPage for stacks. Here the whole loop becomes ShowOnlyPage(m_pages, int(page)). A shared helper fixes the misc dialog as a side effect and stops the copies from drifting again.

The helper has to keep the existing order. The other pages get Ignored before the current index is set, and the shown page's own policy is left alone. A test should open each page of each dialog and check that only that tab is visible and current. It should also check that the dialog's size hint follows the shown page and not the largest hidden one, and include TMiscDlg in that check.